The game now needs to record a session's keys and play a replay back in place of the keyboard, and to run a timedemo that measures CPU time per frame. The low-level frame and event layer gets in the way. Flip always waits for the frame deadline, so a timedemo or headless run cannot go faster than real time. Keys typed at the window during playback would mix into the replayed input, though F12 should still mute. There is also nowhere for a recorder or player to act at a fixed point in each frame's event processing.

Today Flip adds TimeLeft() to SpareTotal and then loops on Delay until the deadline passes, before it calls SDL_Flip and bumps FrameCount. That pacing is right for play but wrong for a timedemo, which should measure work and not waiting. I plan to guard both the spare-time accounting and the delay loop with one program-wide UnpacedFrames flag, so SpareTotal stays at zero for those frames, as the header comment promises. The presentation and the frame count stay unconditional. I considered feeding a fake clock through SetFrameClock, but a zero-delay sink would still count spare time and skew the statistics, so a plain flag is clearer.

For playback, HandleEvent should drop SDL_KEYDOWN and SDL_KEYUP from the window while WindowKeysIgnored is set, but let SDLK_F12 through so muting still works. The check has to come before MouseObjects->HandleEvent, so that mouse objects never see a dropped key either. One open point: the PushKeyEvent that an input script uses probably also lands in SDL's queue and would be dropped too. The replay therefore has to put its keys into KeyState directly, and I need to check that the replay code does that.

The recorder and player need a fixed moment each frame. ProcessEvents already calls InputScript(FrameCount) first. I am adding a before hook right after it and an after hook once the SDL queue is drained, both set through SetEventHooks, where passing nullptr removes a hook. The after hook is where a recorder samples KeyState and where a player reapplies its keys over whatever the window left behind. Tests should pin down three things. With UnpacedFrames set, Flip never calls the delay sink and SpareTotal does not grow. F12 still toggles mute while window keys are ignored, and other keys leave KeyState untouched. The hooks run in order, around the draining of the queue.